An HTTPS exchange currently reads the server's answer body with no upper size bound. A misbehaving or hostile server can send an arbitrarily large body, and the client keeps appending it in memory. Answers above the configured maximum answer size should be refused: the exchange should end as a transport failure, give a clear reason that names the limit, and return no body. An answer of exactly the maximum size should still arrive whole. The connection must stay usable for the next exchange afterwards.

Right now Exchange passes a plain std::string as the libcurl write target, and AppendBody appends every chunk it gets and reports it as fully consumed. Nothing stops growth, so memory use follows whatever the server decides to send. The limit belongs in the write callback. Checking after the transfer would still buffer everything, and response headers can't be trusted to give a length. So I'll wrap the body in a small sink struct that also carries a tooLarge flag. The callback compares the incoming chunk against the room that is left. It does this as HTTP_MAX_ANSWER_BYTES minus the current size and not as size plus bytes, which avoids overflow. When a chunk doesn't fit, it sets the flag and returns CURL_WRITEFUNC_ERROR, and libcurl ends the transfer with CURLE_WRITE_ERROR. A body of exactly the maximum passes, because only a chunk that is strictly greater than the remaining room is rejected.

CURLE_WRITE_ERROR can also arise for reasons other than my flag. That's why the new case only claims the size failure when answer.tooLarge is set. It then sets HttpFailure::Transport and a reason that says the answer body is larger than the limit in bytes and was not read further. Otherwise it falls through into the existing CURLE_ABORTED_BY_CALLBACK handling, which checks watch.aborted. The success path now moves answer.body into result.Body. On the failure path the body is left out of the result, so a failed exchange carries an empty body.

The test should cover sizes of exactly the limit, one byte over, and well over. The first must succeed with the full body. The others must return Ok false, an empty Body, a Transport failure and the logged reason. After each case, a following exchange on the same connection should still return its normal answer, which shows that the aborted transfer doesn't leave the handle broken.